On the subscriber and driver forms, a row added in place with Insert can be stored with a name and no code. Such a row can never be looked up by code, so it only clutters the table. Leaving a new row that lacks a code or a name should refuse to store it, show "اطلاعات كامل نيست", and keep the typed text in editing until it is completed.

Today TDBGrid::LeaveRow cancels a new row that is left exactly as it began. Anything else goes straight to the guarded store. Nothing checks whether the identifying fields are filled, so a row typed with only a name is saved with an empty code. The grid has no way to know which fields matter, since that depends on the form. I'll give the grid a list of required field names, set by each form: acount_id and acount_name for subscribers, driver_id and driver_name for drivers. LeaveRow walks that list in order. If a field's current value is empty, it shows the message and returns false, before it tries any store. Returning false leaves the row in editing, like a refused store, so the typed text survives. I'm keeping the list on both classes that carry m_editable, so the setting can reach the editing delegate, which probably needs a look too. An untouched new row is still cancelled first, so an empty Insert never nags.

The test gets a "Insert, name only" case for both forms. It presses Insert, types a name, commits it, then presses Up. It checks four things: the dialog log holds only that message, the codes and the table row count are unchanged, the grid stays on row 3, and the name is still in the cell.